Checking a ROM folder with thousands of files takes too long, because each file's size and modification time is looked up one full path at a time. The wanted outcome is a faster folder check that finds the same files changed, unchanged or gone.

Today RomChecker::work opens the library database before its loop. Then, for each name, it calls platform::fileStamp on the joined path, so every lookup walks the whole path again. On POSIX I want a call that takes the folder and the NUL-separated names and returns one stamp per name, in order. It opens the folder once with O_DIRECTORY and uses fstatat against that descriptor. A name that is not a regular file, or any name when the folder cannot be opened, keeps the default stamp, which the header describes as size -1. The checker already reads that as "gone". The descriptor has to be closed.

The Windows-side version can simply loop over fileStamp with a joined base path. In the checker, I probably want to take the stamps on a std::async thread while the database is opened and read. The loop then uses the stamps by index, guarding against a shorter vector. A test should check stamps in order and a -1 stamp for missing files, folders, and an unopenable folder.